The startup probe for the editor does not start Vellumor the way the real program does. It sets the application name, version and desktop file itself and shows the window at a default size. Its time to first paint should reflect what users actually see: the same application setup and the window sized and placed to show the whole map.

Under VELLUMOR_PROBE_EDITOR, this main copies three calls from the program's own main: the application name, version and desktop file name. It then calls plain window->show(). The program is about to gain an application style, and that would be a fourth call to copy. The better move is to put all of the setup in one shared function, prepareApplication, and call it from both mains. That way the probe cannot drift again, and the style's cost is counted in the probe's first paint. The header has to be included only inside the editor branch, because the other probe builds create no MDIVellumor.

Showing the window matters in the same way. The real program sizes and places the window so that the whole map is in view, and a larger window paints more. So the editor probe should call the window's showAtStart, while the other branch keeps show(). I still need to check that showAtStart is the exact path the program uses at start. A check should confirm that the probe window's geometry matches the program's and that the style is applied before the first paint.